When a save is killed partway, the next open or save of that project cleans up the hidden leftover it left. But another program may be saving the same project at that moment. Its hidden file in progress looks just like a leftover, so the cleanup can remove it and make that program's save fail. The cleanup should remove only what a dead write left, and leave alone a write that is still going on. We also want a test that runs a live writer against the cleanup and shows that none of the writer's saves fail.

The existing killed-save tests start this same test binary as a child, filtered to KilledSaveChild.WritesForEver. The child writes a 64 MiB file at the given path again and again and throws away the result of textfile::writeBytes. That is enough for a test that kills the child mid-write and then checks that open or save removes the leftover. It tells us nothing about a writer that is still alive, because the child never says whether a write failed.

The risk is a cleanup that treats every hidden file belonging to the project as a leftover. A live writer's temporary file is exactly such a file until it is renamed into place. Whatever rule the cleanup ends up using to tell a dead write from a live one, I still need to check it in the textfile code. What I can do here is build a test that pins the wanted behaviour from the outside. The first step is to make the child report failures. I pass an error string to writeBytes, print "failed: …" when it returns false, and call fflush right away so the line reaches the pipe before the parent kills the process.

The new test, KilledSave.AWriteAtWorkIsLeftAlone, starts the child on a project path. It then polls the projects directory. Each time hiddenFiles finds something there, it calls textfile::removeleftovers on the path, which races the cleanup against the writer's temporary file. It stops after 20 such meetings or 2000 rounds with a 1 ms sleep between them. Then it kills the child, reads its standard output, and expects no "failed" in it.

A test that never catches the writer mid-write would pass for the wrong reason. So the test asserts that it met the hidden file at least once. To make those meetings frequent, I make the file size an environment variable read by the child, giving the size in MiB. The new test uses 16, so each write cycle is shorter and the temporary file comes and goes more often. The existing killedWriteOf helper sets 64, so its behaviour stays as it was.

Some edge cases are worth keeping in mind. A removal that lands between the writer's open and its rename should show up as a failed write, and the printed error tells us which step failed. Killing the child can cut off output it has not flushed, which is why each message is flushed on its own. The test needs QThread for the sleep and cstdio for printf.